When the list manager stops answering, for example because it is stopped, the watch's badge correctly says it is not answering. It then stays that way for good, even after the list manager resumes and signals again. The watch should notice that the list manager is back, read the list in full again and show the current state.

Today BusListWatch reads the full state only when it starts, when it follows a different list that is opened, and when the service name gains an owner. A read that gets no answer within the bound sets reach to NotAnswering. After that, each list signal (RowsAdded, RowsRemoved, ListReset, RunStateChanged, ListOpened) is applied whenever `reading()` says no read is pending. A resumed process keeps the same bus owner, so no owner change fires. Signals then get stacked onto a state that was never read, and reach is never set back. I am replacing `reading()` with `takesSignal()`. It still skips signals while a read is pending. When reach is not Reached, it treats any signal as proof that the list manager is alive, starts `readState()`, and drops that signal, because the answer to the read already includes it. Rebuilding the state from partial signals would not be reliable. The class comment needs a matching note.

The test stops the owner with SIGSTOP and starts a watch with a 200 ms bound. It waits for NotAnswering, then sends SIGCONT and runs "add". It then expects the watch state to equal a fresh read with 2 rows. That checks two things: that the watch recovers, and that the signal which triggers the read is not counted twice.